Taking a save snapshot copies each account, folder and envelope by listing every property by hand. Each time an item gains a property, someone has to remember to add it to that list, or saves quietly drop it. Transaction order has the same problem: importers and the command-line import tool must remember to re-sort transactions after adding them. Saving should copy every item property automatically, and transactions should always come out in time order however they were added. This matters because a missed step means lost or misordered data, with no error shown.

Today `takeSaveSnapshot` builds a detached copy of the budget in stages. It creates a matching account, folder or envelope for each item and rebuilds the folder children. Then it calls a local helper, `copyItemFields`, which copies name, balance, budgeted amount, hidden and read-only flags, and then switches on the item type. For accounts it copies the budget contribution flag, credit-card flag, last import and statement columns. For folders it copies the expense limit. For envelopes it copies the default payee, from/to accounts, amount, expense flag, virtual account, savings goal and created date. Transactions are cloned with `std::make_unique<Transaction>(*t)` and passed to `appendTransaction`, which keeps whatever order the source vector happens to have.

The weak point is that `copyItemFields` is a second, hand-written description of each item type's state. It lives far from the model classes, so adding a field to `Account` or `AccountEnvelope` without touching this file makes the snapshot incomplete, and nothing flags it. The model is moving to a single fields value per item, read with `fields()` and applied with `setFields()`. With that, the copy becomes `to->setFields(from->fields())` and the per-type switch goes away. Patching the helper to cover today's fields would only fix it until the next field is added. That bundle must cover only the item's own data and not its children, because folder contents are still wired up separately through `addChild`. I still need to check that the bundle really includes everything the old helper copied, such as statement columns and created date.

For transactions, the budget no longer hands out owning pointers. Callers elsewhere now index `transactions()` directly as `const Transaction*`, and they stop calling `sortTransactionsByTime` themselves. The import path also stops doing its own sort, text refresh, list rebuild and save after `recordImport`. That work probably moves to whoever calls `importTransactions`, and I need to confirm each caller picks it up. So the snapshot should copy each transaction with `copy.loadTransaction(*t)` and let the budget own and place it, rather than building a `unique_ptr` itself. That should also keep the snapshot in the same order the live budget maintains, instead of trusting the source order.

Everything else in the snapshot stays as it is. IDs are carried over only when `budget.findItem(from->id()) == from`, so an unregistered or duplicate item still gets a fresh ID. Mapping rules are still re-added with the `false` flag. Account and folder order are still translated through the `copies` map. One edge case is ordering: fields are now applied after the children are wired up, as before. If `setFields` has side effects tied to the parent, for example checking a folder's expense limit against its children, that order matters, so I'll read what it does.

While I'm in this file I'll let the formatter settle the include order, with `<unordered_map>` moving after the system headers. It will also rewrap the `reportFailure` and `writeWorkbookReplacing` calls and expand the one-line switch cases. These are layout changes only and do not change behaviour.

Tests should check that a snapshot of a budget whose items have every field set reads back equal, field by field, for all three item types. That includes the envelope savings goal and created date, the account statement columns and last import, and the folder expense limit. A second test should add transactions out of time order, with no explicit sort, and assert that both the live budget and the snapshot list them in time order. It should also check that the snapshot's transactions are independent copies, not shared pointers into the live budget.